The message handling for a studio page has grown into one long if/else chain inside `Act`. Parsing, the gesture check, and every message type's logic all sit in that one function. The "hover" reply is built by rendering the whole reply to a string, parsing it back, adding a cursor field and dumping it again. Adding a message type, or adding extra fields to a reply, means editing that chain and repeating the JSON round trip. I want each message type handled in its own place. Replies should be able to carry extra fields directly. Behaviour and error texts must stay the same.

Today `Act` checks the size of the message, parses it, reads `type`, and then runs a chain of branches for "event", "hover", "frame", "view", "param", "track", "save", "render", "stop-render" and "state". Anything else gets "unknown message type". A local `number` lambda does the finite-number checks. A local `reply(ok, error)` lambda calls `ReplyLocked`. Whether a type edits the mask is written out as a boolean: only event, param and track are refused while another page holds the gesture.

The part that grates is how the cursor gets into the hover reply. The hover branch builds a full reply string, which already includes `WithRender(..., RenderStateJson())`. It then parses that string back, sets "cursor" and dumps it again. `ReplyLocked` also does `Json::parse(PageStateLocked(page))`, so the state is turned into a string and straight back into JSON. Extra reply fields have no proper route, which is why the string round trips exist.

My plan is a small table of message types. Each entry holds the name, whether it edits, and a pointer to a member handler. `Act` keeps the shared work: size limit, parse, type lookup, the unknown-type error, and the gesture guard driven by the table's `edits` flag. After that it calls the handler with a `Request`. The `Request` carries the id, the page, the parsed message, and a `reply_fields` object. It also takes over the number helper as `Number`, and adds `Text` for optional string fields such as "name" and "direction".

Each handler returns an error string, empty on success. That lets `reply` derive `ok` from `error.empty()`. `ReplyLocked` gains a `fields` argument and merges it into the state. To avoid the parse, I split `PageStateLocked` into a new `PageStateJsonLocked` that returns the JSON object. `PageStateLocked` stays as a thin `dump()` of it for the callers that still want a string. I considered a `std::map` of std::function, but a static array searched with find_if is enough for ten entries and keeps the edits flag right beside each name.

The header needs `nlohmann/json_fwd.hpp` for the new signatures. `Request` is declared as public, because the anonymous-namespace `MessageType` names `StudioSession::Request` in its member-pointer type. The handlers stay private; taking their addresses inside `Act` is allowed because `Act` is a member. Handlers that need a scratch error (`OnEvent`, `OnSave`, `OnRender`) declare their own local.

The edge cases must keep their exact ordering. In track, the press report is recorded and `mask_version_` bumped before a press failure is returned. The frame advances before a warning is reported as not-ok. In event, `gesture_page_` is updated and `press_reports_` pruned before a failed Apply returns. The merge of reply fields happens after "ok", "error" and "page" are set, so a handler could overwrite them; only hover adds a field, and it adds "cursor".

A test should send each message type and check that ok and the error text match what they were before. It should also check that "unknown message type x" is still returned, and that an edit is refused with "another page is dragging the mask" while a different page holds a gesture. A hover reply should carry "cursor" alongside the usual state and render fields.